When the signal finder jumps to a new tone, or the tone otherwise drifts, some stretch of detector frames was heard at the wrong frequency. Those frames carry no real evidence of the keying, but the transmission reader still treats them as quiet or as keyed. That skews the unit estimate and the line reading, so characters get merged, split or dropped around the jump. I want a caller of the decoder to be able to say "these input samples hold no evidence." The transmission should then treat those frames as unknown instead of as silence. This must hold whether the frames are already buffered or not yet pushed.

Today the transmission keeps one float per detector frame in m_heard, starting at m_first. Everything downstream derives its log-likelihoods from those values. UpdateUnit computes LogLikelihoods over the frames up to m_lastActive and estimates the rough unit from them. ReadLines passes the same span to the assembler. Nothing distinguishes a frame that was genuinely quiet from one that was measured at a stale frequency, so a low y after a jump counts as strong evidence of a gap.

The fix is a parallel per-frame flag, m_unheard, kept in lockstep with m_heard. That means it is pushed in Push, cleared in Start and End, and erased by the same count in Drop. Wherever likelihoods are computed, the flagged frames get neutralised through a Forget helper before use. In UpdateUnit that happens on the llr vector directly. For reading, the flag span goes to the assembler, which hands it on to StretchReader so both its passes forget the same frames. I prefer this to overwriting y with some neutral value. Other code still reads y for activity sums and measured strength, and a fake y would distort those. It is also not clear that any y maps to a zero log-likelihood once strength is measured per line. Keeping the raw values and masking at the likelihood level avoids both problems.

The marking can arrive at two different times. Frames may already be pushed, so MarkUnheard sets flags for the range clamped to [m_first, EndFrame()). Frames may also still be in the future; the decoder remembers those spans and passes a flag into Push when their frame arrives. Push takes an optional bool defaulting to false, so existing callers stay as they are. Within Transmission, a range entirely before m_first or after EndFrame must simply do nothing, which the max/min clamp handles.

Around this, Decoder gains a public Unheard(from, to) in input samples. It converts to detector frames through the decimator delay and factor, keeps the pending spans, and prunes those already passed. The signal finder has to report jumps with a longer backfix reach so that someone can call it. Whoever owns that wiring still needs a look.

A test should push a run of frames, mark a middle range unheard, and check that the unit estimate and decoded text match a clean signal where a plain push would have merged characters. A second test should mark a range that straddles EndFrame and check that the later pushes inside it are flagged. A third should check that Drop keeps the flags aligned with their frames.